Writing the node pool for the suffix tree is slower than it needs to be in two places. First, each finished node's sons are sorted with a general-purpose sort, although a node only ever has a few sons, at most one per symbol. Second, the stores into the tree's node records stall on cache misses. The loop prefetches only the leaf record it is about to write, and only its first byte, although a record can straddle two cache lines. Internal node records are never prefetched at all. Pool writing should get faster, and the output must stay the same.

In `close_node`, the pending sons of a node are ordered with `std::sort` by `min`, and the internal number is then taken from `first[1].min`. These ranges are tiny, since there is one son per symbol at most, so the general sort's setup and branching cost more than the work itself. A straight insertion sort on `PENDING_SON`, shifting while `place[-1].min > son.min`, suits ranges this short. It is also stable, although that should not matter: the `min` values are probably distinct suffix positions. It must handle a range of one element, where the outer loop starts at `first + 1` and does nothing. A test should compare the written pool against the old result on inputs with wide alphabets, so that nodes have many sons.

For memory, `write_pool` prefetches `facts[ahead-1]`, `facts[ahead]` and `STACK[leaf_number(...)]` for write, `AHEAD` suffixes ahead. The existing comment explains why this code sits inline in the loop: a helper that only prefetches counts as pure, and its calls are dropped. I still want a helper, because every NODE write target now needs two prefetches, one for the first byte and one for the last byte at `sizeof(NODE) - 1`. I mark it `[[gnu::always_inline]]` so the prefetches land in the caller and cannot be elided. The helper's comment records that reason, and the loop comment no longer needs it.

In `close_node`, once `number` is known, I prefetch `STACK[number]`. That record is written later, when the node's father closes, so the prefetch has real lead time. Issuing it just before `write_sons` and the request walk lets it overlap that work. Prefetches are only hints, so correctness does not change. An out-of-range address is harmless as well, though `number` should be valid here anyway. The tests should confirm identical output, and a benchmark should confirm the speedup.